The Windows CNG digest code lives under the ESP area in `lumivane::esp`. The shared low-level helpers it depends on are spread across several directories. Each platform-specific source wraps itself in `_WIN32` guards. Gather these helpers into one base layer under plain `lumivane`, so the rest of the project can share them without reaching into ESP internals.

Right now this BCrypt-backed DigestStream is wrapped in `#ifdef _WIN32`. It includes its header from "esp/digest.h", pulls the wide-text and details helpers from "text/", and defines everything inside `lumivane::esp`. Its OpenSSL counterpart has the same shape with `#ifndef _WIN32`. The same goes for the files, system-text and command-line sources. Digests are not ESP-specific, so updates code and others would have to depend on the esp namespace to hash anything. I plan to move the digest into base with the other shared pieces and drop the `esp` sub-namespace.

The preprocessor guards also go. Choosing between the _win and POSIX sources should happen in the build, so each file compiles only on its platform. The build lists still need a look to confirm that selection exists before the guards disappear. Otherwise both DigestStream definitions would collide. Some Windows sources keep their `#ifdef _WIN32` guards and only get the "base/wide_text_win.h" include.

Every caller that names `esp::DigestStream` or includes "esp/digest.h" has to follow. So do includes of "core/…" and "text/…" headers that now live under "base/". A test should hash known vectors through DigestStream on each platform, pinning that both backends still agree on output.